The four buttons along the bottom of the questionnaire window (诊断, 清空, 退出, 说明) are described in one place, but the action each one triggers is chosen somewhere else by its position in a list. If someone reorders, adds or removes a button in that list, buttons quietly end up doing the wrong thing, and nothing warns about it. I want each button's name, caption, place and action written together, so that a button is always wired to the action it shows. The window should look and behave exactly as it does today.

Right now `addButtons` walks `kButtonPlaces`, an array of four `ButtonPlace` entries, each holding an object name, a UTF-8 caption, a left edge and a width in twips. For each entry it creates a `QPushButton` on `page()`, sets the object name, turns on `setAutoDefault(true)` so Enter presses the focused button, and places it with `twips.rect(left, kButtonTop, width, kButtonHeight)`. Once the loop ends it connects `buttons[0]` to `diagnose`, `buttons[1]` to `clear`, `buttons[2]` to `exitProgram` and `buttons[3]` to `showAbout`. The only link between a caption and its action is that the two lists happen to be in the same order. The object names (Command1, Command4, Command3, Command5) are not in numeric order either, so the table already invites someone to "tidy" it. Doing that would silently send 清空 to `exitProgram`, for example.

The table suggests one obvious fix, which is to add a slot member pointer to `ButtonPlace`. But the table is a namespace-scope constexpr in the source file. The window's slots are probably not public, so the table could not name them, and making it a member just to hold four rows seems heavier than the problem. Instead I'll add a private member, `createButton`, that takes the name, caption, rect and a `void (QuestionnaireWindow::*)()` slot. It builds, configures, places and connects one button. `addButtons` then calls it four times, and each call states everything about its button. A small lambda keeps the shared `kButtonTop` and `kButtonHeight` in one spot, so each call gives only left and width. `ButtonPlace` and `kButtonPlaces` then go away.

I have to keep the creation order the same: 诊断, 清空, 退出, 说明. Qt's default tab order probably follows creation order, and focus with auto-default decides what Enter does. The numbers stay as they are: 1440/855, 3360/855, 5160/975, 6960/975. The header needs the new private declaration next to `addButtons`.

A test should find each button by object name and check its caption and geometry. It should then click each one and confirm the matching action ran, so any future mispairing fails loudly. It should also check that auto-default is still set on each button, and that the tab order between the four buttons has not changed.